Several calculations, including the running history average in the climber, depend on intermediate results carried at extended precision. Where the compiler's long double is not the x87 80-bit format, results drift in the last bit. They should match on every supported platform.

ClimberEngine::HistoryStep adds the value to carried_.history_sum on every step that is not at a population_size boundary, after widening the float sum to long double, then rounds back to float. At every population_size boundary it reports the sum divided by pop, computed at long double width and then narrowed to double. Each single step's rounding depends on how wide long double really is. On a target where it is just double, or a 128-bit quad, the stored float sum and the reported average can differ from the x87 result.

Rather than rewriting these spots to avoid the wide type, I'll route them through one Extended type from core/extended.h, so the width is chosen in a single place. The same swap goes into the GA report, Multimodal2, elitism, mutation, niche counting, the range mapping, the stats tail and curve drawing. Where std::trunc, std::fabs or std::isfinite act on the wide value, those calls probably need matching helpers. This function only needs the type changed; its logic stays as is. A test should pin the reported history averages and stored sums for a fixed input sequence, including a sum whose last float bit depends on extended rounding.